The setup can claim success after installing nothing. If the codec cannot be staged, or extracting the payloads fails or throws, the panel still moves to the completed step and offers Run, and exceptions are swallowed without a word. If the Windows session ends during the install, nothing makes sure the staged codec library is released. Any failure should end the run with one message box and no completion or Run button. The codec should be released on every way out. The product search and the installer should also be testable on their own, without reaching into the form's private procedures.

Today frmPanel holds every procedure of the setup as a member: the locator (LocateProduct, FolderExists, ReadUserRegString, FindOnFixedDrives and the rest) and the installer (StageDecompressor, ExtractPayloads, MakeTempFile, InstallPayload). The header groups them only by comment. The form also carries bDecompLoaded and hDecompLib as codec state. Form_Load stages the codec and, if that works, lists the system DLLs present and extracts. It wraps this in a try with an empty catch, then calls StageDecompressor(true) to release. Unless the run was cancelled, it goes on to ShowStep(6), changes the Cancel caption to Finish and shows Run. ExtractPayloads returns void, so the sequence cannot tell a failed extraction from a good one, and a failed stage just skips the work and still reports completion.

I plan to split the locator and the installer into their own units that take the Platform, and to keep only the form's state, its handlers and the sequence in frmPanel. The locator still needs to show steps and check for cancellation. So the form implements a small progress interface (ShowStep, SetupCancelled), and ProductLocator reports through it instead of calling the form directly. Keeping the partial-class layout would be simpler, but it forces the tests to go through the friend class for every procedure. The new fixture builds the units directly, and frmPanelTestAccess is left with the step texts.

For the codec I am dropping the empty catch and the explicit release call. A CodecStage object scoped to InstallPayloads releases the library in its destructor, both after a failure box and while an exception unwinds. The extraction result becomes something the sequence can read, and each failure kind maps to its own text. Completed and Cancelled map to no box. Form_Load catches anything that escapes RunSequence and calls EndWithError with an unexpected-error text, so the user hears about the error exactly once. The destructor has already released the codec by the time that handler runs. For a session that ends mid-install, the form keeps a pointer to the live stage so Form_EndSession can release it. A small guard clears the pointer when InstallPayloads returns, so it never dangles. PanelEvents probably needs the new Form_EndSession hook, and that needs a look. The Run path also moves from a button tag into the cmdRunTag field.

Cancellation must still end silently. It is checked after the locator and again after the install, before any completion or hide.

Tests should check four outcomes. A staging failure shows the cannot-prepare box, hides the panel and never shows Run. A thrown error inside extraction produces one unexpected-error box and leaves the staged library released. A cancel during the install shows no box. A clean run sets cmdRunTag to the folder plus the updater name and shows the completed step. Ending the session while the stage is live should release the library as well.